The converter's command line cannot report which version is installed. Users and support staff have to guess which build they are running, and that makes it hard to match a behaviour or a bug report to a release. It should accept `--version`, print the program name and version, and exit successfully.

Right now parse walks the arguments and handles bare switches such as --help and --list-clients by setting a bool and continuing. Anything else goes through the name-to-value map. After the loop, `if (o.help) return o;` skips the later checks, so --help never fails over a missing --check or other required field. An unknown --version probably ends up as a parse error, with usage text and exit 2. I'll add a `version` bool to Options and handle --version next to --help. The early return becomes `o.help || o.version`, because otherwise a bare `--version` would fail the same required-argument validation. I'll also add a line to usageText.

In main, version is checked before help. So `--help --version` prints the version, and that ordering is a choice a test should cover. The output is "quadrigo-convert " QUADRIGO_VERSION on stdout with exit 0. QUADRIGO_VERSION has to be a string macro supplied by the build, and I still need to check that it is defined. Tests should cover: --version alone parses without error, it combines with other options without tripping validation, and the printed text and exit code are correct.